Looking up a profile value builds an index of the whole document on the very first lookup. When another process rewrites the file at every message, the document is rebuilt often and keeps paying that cost without ever repaying it. Lookups on such files should stay cheap, while documents that are read many times should still gain the index's speed.

Right now `ProfileDocument::index()` builds the `ProfileIndex` lazily on the first call. `locate` skips it and scans only when the document is larger than `ProfileIndex::kMaxBytes`. So the first lookup of every fresh document pays for a full indexing pass, which costs about as much as some sixteen scans. A file that another process changes at every message gets reparsed each time and never gets that cost back. I'll have `locate` keep a mutable counter, `scans_`, and scan with `locateProfileEntry` until it reaches `kScansBeforeIndex` (16). After that it uses the index. Oversized documents still always scan. Since `locate` still checks `kMaxBytes` before it reaches `index()`, `index()` no longer needs its oversized guard and can simply emplace. That guard may still matter if other callers reach `index()` directly on a huge file, so those callers need a look.

The header comment should now say that a document scans first and builds its index afterwards. The randomized test in `FollowsWritesAsAScanOfTheWrittenBytes` only exercised the index within 6 writes per round, which is before the threshold is reached. It should run more writes per round, so that it checks scanning first, then indexing, and that the index follows the later writes exactly as a scan would.